The settings window's connection test and the actual backup run should judge a SQL Server connection the same way. That means the same check for an empty server, the same connection-string problems, and the same fallback message when ODBC gives no error. Today this logic sits only inside the backup runner, so a connection test can pass or fail differently from a real backup. A "test connection" needs the same behaviour without running a backup.

At the moment RunBackup builds the connection inline. It reads the ConnectionValues and fails with a fixed Turkish message when the server is blank. It then calls BuildConnectionString and fails with its problem text when that is set. Last it opens an OdbcConnection, using FirstError of the messages as the reason, or a generic "Sql sunucusuna bağlanılamadı." when that is empty. A local failure() helper wraps each reason. Any other caller, such as the settings connection test, would have to copy these steps. I will move them into an OpenConnection function that takes the caller's OdbcConnection and returns an optional reason, with nullopt meaning success. A TestConnection wrapper will own a throwaway connection. RunBackup has to keep its own OdbcConnection so it can go on to use it for the backup and copy odbc.messages() into the result on failure. That is why the function takes the connection by reference and does not create one.

On an early failure (blank server or a connection-string problem) the messages are whatever a fresh OdbcConnection holds, probably none. Tests should check each of the three reasons and the fallback text, and that a successful open returns nullopt. The settings dialog probably still needs to be switched over to TestConnection.